QML tests currently run with the platform's default application font, while the real application sets its font to the design's 13-pixel body size. Controls in tests therefore lay out with different text metrics than in the app. Tests should use the same font the application uses, so size and layout checks match what users actually see.

The test runner's Setup object only handles qmlEngineAvailable, where it adds the qrc import path. It never touches the application font, so controls that inherit QGuiApplication::font() get whatever the platform defaults to. That makes implicit sizes and text-driven layout depend on the machine running the tests, and it differs from the application, which sets its font to the body size. Quick Test calls an applicationAvailable slot on the setup object once the QGuiApplication exists and before any QML loads. I'll use it to take the current application font, set its pixel size to 13, and set it back. Starting from the existing font keeps the family and other attributes and changes only the size. I use a pixel size, not a point size, so DPI doesn't affect it.

This needs the QFont and QGuiApplication includes. The 13 pixels here has to stay in step with the value the application sets. I should probably check where that happens and whether the two can share one constant. A test should pin down that a default control's font reports a pixelSize of 13.